The ballistic table calculator misbehaves on unusual inputs. Extreme weather can give negative air density or an undefined speed of sound. Odd projectile or sight figures can produce NaN or infinite values. Heavy drag can make the integration blow up. A negative start distance, or a click value of zero, also causes trouble. In those cases the table fills with garbage cells or rows beyond the requested end distance. The calculation should stop cleanly at the last meaningful row and never write a non-finite number. Drag lookup also runs once per integration step and should stay quick on long tables.

Today the core helpers trust their inputs. DensiteAir returns the moist-air formula as is, so a zero pressure or a vapour pressure larger than the total gives zero or negative density. A negative density reverses drag and pushes the bullet forward. VitesseSon takes the square root of 1 + T/273.15, which is NaN below absolute zero. StabiliteMiller only guards diameter and twist, yet it divides by the length ratio and by the pressure. PasEuler is void and integrates whatever it gets. CalculerTableBalistique then formats every value it receives, including NaN and infinity. It also divides by optique.ValeurClic without checking it.

The main cause is the explicit Euler step. When k·dt reaches the air speed v, one step removes all the relative velocity or more. The bullet turns around, and later steps only amplify the error until the values overflow. I want PasEuler to report that condition, and any non-finite position or velocity, through a bool. I prefer that to silently clamping the drag. A clamp would hide a trajectory that is already meaningless. A bool lets each caller decide: HauteurAuZero returns a TrajectoireRompue sentinel, and the table loop stops. The zero-angle search that calls HauteurAuZero still needs a look to make sure it treats that sentinel as a failed height and not as a real one. The header declaration of PasEuler changes too.

For the physical helpers, I clamp to the vacuum case. Density becomes 0 when tk or rho is not positive or rho is not finite. Speed of sound becomes 0 at or below −273.15. StabiliteMiller returns 0 without positive length and pressure, and also when the result is not finite. The comparisons are written as !(x > 0) so that NaN falls into the guard. A zero speed of sound makes v / vitesseSon infinite. CdPourMach already maps anything not below the last Mach to the last Cd, and I make that test !(mach < back) so NaN lands there as well.

CdPourMach runs every step, so I replace the linear scan with a bisection over indices 1 to size−1. It finds the first point whose Mach is at least mach, and interpolates with the point before it. That matches the pair a bottom-up scan picks, including on duplicated Mach entries. The endpoints are handled before the bisection, so the loop always has a valid pair.

In the table, the row lambda should check every cell value before it touches the row count, and return false instead of writing. A click value that is not positive or not finite falls back to 0.1. A negative DistanceDebut is moved to the first position of its series at or after the muzzle, using fmod so that huge magnitudes stay exact. With no positive step there is no series, so prochaine becomes infinity. The inner while also requires prochaine ≤ fin, so rows never go past the final distance. After a broken trajectory, the closing row at fin is skipped.

Tests should pin down several things. Interpolated Cd must match the old scan at, between and on duplicate Mach points, and a NaN Mach must give the last Cd. Zero pressure and supersaturated vapour must give density 0. Temperatures at and below −273.15 must give a speed of sound of 0. Zero length or pressure must give stability 0. A very light bullet at high density must stop the table without any NaN cell. A negative start with a step must begin at the right first position at or after the muzzle. No row may exceed DistanceFin, and a zero click value must still yield finite clicks.